If the embedded server's catalogue is lost or damaged, the data folder still holds the database files. Today nothing gets the server usable again: no login is known and the files are no longer registered. I want the command-line SQL tool to rebuild the catalogue from a data folder. Run as `glimora-sql --data-dir folder --recover-catalogue -P password`, it should give sa that password, register the folder's database files again with sa as their owner, and report the folder and the databases it found. If either the data directory or the password is missing, it should refuse.

The tool's main entry point now parses options, builds a script from -Q, -i or standard input, and runs batches over ODBC with -C or against the embedded server with --data-dir. Every option in `parse` except `-?` and `--help` expects a value, and the check `i + 1 >= arguments.size()` rejects an option that has none. A recovery switch takes no value, so it has to be caught before that check, much as `-?` and `--help` are. I'll set a `recoverCatalogue` flag in Options and `continue`. The usage text also needs a line that explains the new form, since users type it from the help.

In `main`, recovery comes right after parsing and before any script is read. It doesn't run batches, and it shouldn't sit waiting on stdin. It needs `dataDirectory` and `password`, and if either is empty it prints an error with Usage and returns 1. The work goes into `tools::recoverCatalogue(dataDirectory, password)`, which returns the list of database names. I keep it out of the console code, next to the embedded-server tooling, because it has to open the catalogue file and register files. The catalogue side is also changing: logins get a `sid` column, sa's is fixed at '01', and there's a `hasLogins()` query. That should let recovery tell a fresh catalogue from one that still has logins, but I need to look at how `recoverCatalogue` uses it. Errors come back as `data::DbError` and go through `SqlConsole::printError` with exit code 1, the same as the rest of the tool. On success I print the absolute folder path and the database names joined by ", ", then return 0.

While here I'm also moving the SettingsFile include into alphabetical order. Tests should cover these cases: `--recover-catalogue` without -P or without --data-dir exits 1 with the message; a folder with database files but no catalogue comes back with sa on the given password, every file registered and owned by sa; and the flag in the middle of other arguments doesn't swallow the next one.